On a machine whose locale writes decimals with a comma, track points sent to the map can come out wrong. The latitude and longitude in the plotting script should always use a point as the decimal separator, with six decimals, whatever locale the program runs under. Otherwise the map script either gets an extra argument or fails to parse, and the track is drawn in the wrong place or not at all.

Today `CTrackFeeder::PlotPoint` builds the script call by joining the function name, `FixedText(latitude, 6)`, a comma and `FixedText(longitude, 6)`. `FixedText` probably formats through something that follows the program's locale, so under a comma locale a value like 12.5 would be written as "12,500000". Inside `function(lat,lon)` that becomes four numbers instead of two. I need output that matches "%f" in the "C" locale, and I don't want to switch the global locale around a call, which would affect other threads. `std::to_chars` with `chars_format::fixed` and precision 6 ignores locale, rounds correctly and allocates nothing, so I'll add a small helper in the anonymous namespace that appends its result to the string. The string is built in place rather than by chaining temporaries.

The existing `std::isfinite` check still runs first, so only finite values reach the formatter. The largest finite double needs 309 integer digits plus sign, point and six decimals, so a 400-byte buffer always fits. If `to_chars` still reports an error, nothing is appended and the helper does not write past the buffer. Negative values and negative zero keep their minus sign, just as with "%f". Once `PlotPoint` no longer uses the `map/NumberText.h` include, I can drop it here, but other callers of `FixedText` still need a look for the same problem. A test should set a comma-decimal locale, plot a point and check for exactly `fn(12.345678,-1.500000)`. It should also check that rounding at the sixth decimal matches printf.